The computer-player match test for the sample fighters only proves that two AI-driven players can finish a round without warnings. It never checks what the fighters have learned or whether their specials get used. As things stand, the AI fighters probably never throw a special at all, and the specials do not hit anyone standing near the fighter. I want a test where the fighters have first gone through their lessons. It should prove that each fighter's learned AI covers every move in its command file, specials included, and that the specials actually come out during a match that is played to its end.

Today the fixture's SetUp starts the test environment and builds the GameVars. It then writes the sample game and loads data/velok.cfg. The ComputerPlayersFinishAMatch test sets cmdAi on both sides and runs frames until matchOver, capped at 12000. It checks that there is a winner and no warnings. Nothing in it looks at AI files, and nothing checks which states the fighters pass through. A match in which the computer players only walk and jab passes just as well.

I want a variant of the fixture where lesson output exists before anything loads. Writing the sample game has to come first, because the lessons need the character files on disk. So I move SampleGameWrite to the top of SetUp, before LogStateReset and the GameVars are created. Then, if a `taught` flag is set, I run FighterLessonsRun on ".". A small subclass, TaughtMatch, sets the flag and calls the base SetUp. This keeps the existing FighterMatch tests untouched and avoids the lesson cost for them. I prefer that over a parameterised fixture, because only one test needs it.

The character definitions must also point at their AI files. Brask and Lira each gain an `ai =` entry. Their specials 1000 and 1100 gain HitDefs, and their poses gain strike and reach markings on the frame that lands. That gives the lessons a real effect to learn from those moves. Without those changes, the lesson output for the specials would probably be empty and the new assertions would fail for the wrong reason.

The test itself first loads each `chars/<name>/<name>.ai` through AIInfoInit and AIInfoLoad, then frees it with AIInfoFree. It asserts that the ground table contains 200, 210, 230, 240, 400, 430, 1000 and 1100, and that the air table contains 600 and 630. This pins the idea that every command-file move was learned, specials included. I also expect cfg.arcade.aiCheat to be 1, so the computer players issue commands of their own. I still need to confirm that the sample config actually sets it.

For the match, I seed GameRandomSeed with 31 so the run is reproducible. A random AI could otherwise skip specials on some seeds and make the test flaky. Every frame, for players 1 and 2, I count a special only on entry: the state changes and the new state is 1000 or 1100. That way one long special is not counted once per frame. The `last` array is sized 3 so it can be indexed by player number directly.

The test should still require matchOver within the frame cap, a nonzero MatchWinnerGet, and empty Warnings. To those I add a special count greater than zero. Edge cases: the lessons must finish cleanly, so their error string is reported on failure. The AI load path depends on the directory layout that the sample game writes, which probably needs a quick check. The new HitDefs must not introduce unknown parameters, because the warnings check would catch them.